The rebuild worker has to open the source, check the output drive's free space and save every ticked row as its own file. A file whose bytes did not all reach the disk, including a failed final flush, must be reported with its reason, not counted as saved.

The worker's run is one long sequence: open the source, log the output drive's free space, then copy fragments for each ticked row into a sink from the create_output hook. The hook hands back an OutputSink unique_ptr. Only FileSink has close(), so the worker cannot see a flush failure when the file is finished. I give OutputSink a virtual close() that returns true by default, and FileSink overrides it. I also split the run into private steps. ReportSourceFailure logs the open error, shows a warning and marks the run as SourceFailed. CheckSpace logs the free space and decides whether to go on. SaveTickedRows walks the rows. SaveOne builds one file and takes the fragment ranges as an expected, so a row whose ranges could not be worked out still gets a result with its reason. WriteOutput returns an empty string only when every write and the close succeed.

Tests should use a fake sink through the hooks. One case lets a write fail. Another lets close() return false after good writes, and that file must be reported as failed. A source that cannot be opened must end as SourceFailed and write nothing. I still need to check how CheckSpace treats a failed free-space query.